Fetching a page has no retries and reports nothing useful. A timeout or a "try again later" status leaves an empty page, and the caller cannot tell it from a stop or from a scratch file that could not be written or read. A course whose detail page never arrived gets a row of defaults with nothing saying why. I want transient failures retried according to the run's retry settings. Pages that still fail should be recorded against the run with their CSV line, and a broken scratch file should fail the run.

Today FetchPageLines downloads into the scratch file, notes a failure to reach the portal, pauses, and returns the page, or an empty one when nothing was stored. Everything else collapses into that empty result. The detail step then parses nothing and writes a default row, and the listing crawl cannot decide whether to go on or stop. A plain optional page would not fix this, because the callers need four different answers. They are: a page; no page after all attempts; a stop that ended the download or a wait; and a run failure because the scratch file could not be written or read. So I'm replacing FetchPageLines with a read that returns an outcome together with the page, the last FetchResult and the attempt count. That way a page failure can be recorded with its status and the number of tries. I'm also adding a helper that adds a NoPage read to the run's page failures.

Retrying follows the settings' RetryPolicy. A stored response is retried only for a retryable HTTP status. An unstored one is retried only when the transfer is marked transient. A Retry-After value is honoured but capped at retryAfterCap. Otherwise the wait comes from policy.waits, reusing the last entry once the list runs out, and is zero when the list is empty. A scratch write or read failure goes through a helper that keeps the first failure reason and requests a stop. ExtractCourseDetail must then write no row on Stopped or RunFailed. On NoPage it records the failure at line rowsWritten + 2, to account for the header, and the listing loop breaks on anything but Page.

Tests should cover these cases:
- a 503 followed by a 200 yields Page after two attempts;
- a non-retryable status yields NoPage after one attempt;
- the attempt limit is respected;
- Retry-After is capped;
- an unreadable scratch file sets the run's failure and stops the run;
- a missing detail page is recorded at the right line.